The program forgets everything between runs. At start-up it only sets a path for morvi.ini in the current directory and never reads it. On close it writes nothing, so the serial port and the positions of the main, help and system windows go back to their defaults every time. The Laden and Speichern menu items also do nothing. Settings should be read at start-up and written on close, whether the user uses the close box or Exit. A window saved off-screen must stay reachable. The file menu should load and save configuration files.

Right now the delayed initialisation in inittimerTimer only builds SettingsFilePath from QDir::currentPath() plus "/morvi.ini". It hardcodes COM1 and zero waitstates and sets link().fileName to "neue datei.txc" directly. FormClose returns early when the path is empty and otherwise does nothing. The three design positions live as QPoint constants in the program header. The Laden1 and Speichern1 actions exist in the menu but nothing is connected to them. So the work is to connect the program shell to the settings-file and config-file code in the files module.

For settings I want a plain ProgramSettings value. At start-up I read it with readSettingsFile, passing Memo1, the hidden line buffer that both text files pass through. Then I apply it: port name, SavedComNumber, and the three window positions. On close, currentSettings() collects the same fields plus the current directory, and writeSettingsFile gets those together with the link status text from status panel 0. TFMorvi needs two small getters, linkStatusText() for that and firmwareText() for the file commands. The design positions move into the files module as WindowPosition, with a small toPoint/toPosition pair to convert at the Qt edge. That way the settings code never depends on QPoint.

The edge cases need care. If the file is missing or broken, the reader should keep whatever it had filled in before the fault, so I start from a default ProgramSettings and apply whatever comes back. The path itself should come from files::SettingsFilePath() and not be built inline here. A test changes the working directory before closing and still expects morvi.ini in the original directory, so the path has to be fixed at start-up. Positions saved on another monitor setup could leave a window unreachable. I collect each screen's availableGeometry and let keepWindowsReachable correct the positions using the three frame widths before moving anything. Writing on shutdown must never stop the close, so I catch everything there and report nothing. The existing early return for closing before initialisation stays.

For the file menu I could have put the load and save logic straight into MorviProgram, but ConfigFileActions already exists and the tests drive it through a host interface. So MorviProgram privately implements ConfigFileHost: sendBoxes, serialPortName, firmwareLabel, applyDerivedState, showFileName and showdata all forward to the main window. Laden1 and Speichern1 are connected to Laden1Click and Speichern1Click. The starting file name goes through setOpenFileName with files::startFileName, so the actions track the open file from the first moment.

File dialogs are the awkward part to test. The constructor takes an optional FileDialogs. When none is given it falls back to QtFileDialogs parented to the main window. It has to be built after the main window, and fileActions_ after it, because QtFileDialogs takes the main window as its parent and ConfigFileActions takes the dialogs. The ScriptedDialogs test helper moves into its own header so the start-up tests can hand it in.

Tests should pin down that settings survive a restart after both the close box and the Exit item. The restarted windows should come back at the moved positions and with the saved port. Start-up with no file should still land on the design positions (219,145) and (430,246). The load and save menu items should go through the scripted dialogs.